A layer variable written in a shape other than the layer's own, but one that fits, should keep that shape when stored, when saved and reloaded, and after learning replaces it. The layer should still read the value in its own shape. Today callers read the variable store directly, so a fitting reshaped value is either used as written or gets overwritten in the layer's shape. That breaks round-trips and surprises users.

Right now the first-generation prediction path and `software_fit` read `act_step`, `threshold` and `weights` straight from `last.variables().get(...)`. If a user wrote the weights as (4, 4) instead of (units, I, 1, 1), the fit code relies on that shape anyway. It then writes the learned weights back through `Dense::copy` with `old_weights->dimensions()`. Once those reads go through the layer's own view, the learned copy would come out in the layer's shape. I want two separate things. The store keeps whatever shape was written. The layer reads it through `layer.variable(name)`, which hands back the same elements in its own shape when the value fits that shape (a matching element count alone is not enough), and otherwise the value as written. A misfit produces a refusal on a run or a mapping, not a silent reshape. Once the layer leaves its model it has no shape to impose, so it reads values as written.

So in `software_fit` I read through `variable("weights")`. Before storing the learned copy, I put it back into the written shape with a helper, `in_written_shape`, rather than reshaping at each caller. The prediction path switches to `variable()` for `act_step` and `threshold`. The same rule applies to v1 learning read-back. Tests need to pin several things down. Serialization should save the written shape, and a reloaded layer should report the written dims from `variables().get` and its own dims from `variable()`. The rows to cover are Conv2D `weights` (3,3,4) read as (3,3,4,1), FC `act_step` (4,1) read as (4), and FC `weights` (4,64) read as (4,64,1,1). Fit must also keep the written shape of the weights.